When the results window opens, or a preview is rebuilt, nothing appears until the whole report has been composed and written. For a long report, one running to dozens of pages, that means a long wait on a blank window, even though page 1 was ready early on. The first pages should appear as soon as they exist, and the rest should follow while the report is still being written. At the end the preview must have the same pages as a preview of the finished file. A report that fails part-way must not be left half-previewed, and its messages must still reach the user.

Today the constructor and the preview-refresh path both call Pisz_raport() and then Renderuj_podglad() in sequence. The window's thread composes the entire report into its file, and only then does the renderer start. Zacznij_podglad already shows page 1 as soon as the renderer reports it, but the renderer cannot begin before the file is whole. The delay is therefore the composition itself, and it grows with the length of the report.

I want the composition to run on a thread of its own, with a callback that reports how many bytes of the body are out. The window waits on a condition variable until either the composition has ended or at least 2 * PORCJA_NA_BIEZACO bytes are written. A short report finishes inside that wait and goes the old way: join, then Renderuj_podglad on the whole file. A long one gets the PODGLAD job written and Zacznij_podglad started while the composition is still running. The renderer is given our pid, so it follows the temporary file (named with a .tmp suffix plus the pid) as it grows, and the window tells it the report is whole by closing its standard input. I could keep composing on the window's thread and pump events in between, but the report code is not written to yield. A thread plus a file that grows keeps both the report code and the renderer's page logic as they are.

Two things must not cross threads. The composition's messages go through core::Port, whose implementation shows dialogs, so the thread gets a deferring port that only records the messages. They are replayed on port_ once the thread is joined. The composition also reads the model, so anything that could change the model or needs the whole report has to join first. The place that joins is a single Dokoncz_sklad. It joins the thread. If a following renderer is running, it closes the write channel on success. On failure it aborts the preview, clears Picture2_ and resets strony_, so a broken report is never shown even in part. It returns whether the report was written.

Dokoncz_sklad has to be called from every entry that needs the finished report. That covers tlbWyniki_ButtonClick before any button, Dokoncz_podglad before it waits for the renderer, Opusc before saving settings, and the refresh path, which now calls the combined routine. The destructor first aborts the preview and then joins without replaying messages, since no dialogs should pop up from a window that is going away. When the thread ends it also queues a call back to the window, which finishes the composition if it is still pending, so the renderer learns the report is whole without waiting for a button press. Qt drops that queued call if the window is already gone.

The wait loop in Zacznij_podglad changes too. Right now it blocks in waitForReadyRead(-1). While a composition is pending, that block could miss the moment to close the renderer's input, and the renderer would wait at the end of the file forever. So while sklad_ exists the loop polls with a short timeout. On each pass it checks whether the composition is done and finishes it, and it returns if finishing removed the renderer. It treats a timeout from a still-running process as "a moment passed", not as the end.

A test should pin these down. The composition should stop half-way, after the first pages are out, until the window holds page 1. The final page count should equal that of a fresh preview of the whole file. The report file should contain the last line, and no temporary file should remain. All of this should be checked both with a prepared renderer and with one started for the window. A write that fails after the renderer has begun should end with an empty preview and the error message delivered.